A skin's script can today keep a handler running well past the call limit when every step of its loop changes a control: setting a megabyte text on a static, or inserting rows into a list box or list control. Nothing stops the same script from filling lists and texts until memory runs out, and a list filled row by row may be repainted once per row. I want three things. The call limit should hold on the real clock, ending no more than half a second after it. Everything scripts create in one skin should share one size budget, refused past it and given back on deletion. A whole call should present a single frame.

The existing scripted-skin tests run on a stepping clock and only check the results of handlers that fill list boxes, step spin boxes and fold panel nodes. None of them measures how long a handler that never stops takes to end on the steady clock, how much a script may create, or how many frames a call presents. A deadline that is only checked between bytecode steps can be overshot by a single slow step. Setting a text of 1 << 20 characters, or inserting a row into a control that repaints, is such a step, so loops made of these calls are the cases to pin down.

For the deadline, I want a fixture on the wall clock with a short callTimeout of 1000 ms, so the tests stay quick, and a 60-second Watchdog in case the host never returns. Its Open method builds a SkinWindow from a small layout with a button, a label, two list boxes, a list control and a hidden row template, then registers the Recorder as rec. A ClickMs helper times CallScriptFunction on w_ok_BtnClick. I run three endless handlers through it: one rewriting the label with a huge text, one inserting into the list box, and one inserting rows into the list control. Each must finish within the timeout plus 500 ms. What runs past the limit (the step that crossed it, the collection, the one paint afterwards) does not grow with the limit, so holding a one-second limit to half a second over means the default five seconds keeps to a tenth.

For memory, a limit per control would not do, because a script can spread its rows across every list in the skin. So there is one budget per skin, measured in bytes rather than counts, since rows and texts differ a lot in size. The charge is held by the thing created, so deleting it gives the share back. That needs the fixture to take a budget size as a parameter, and a subclass that sets it to 256 KiB and can reach the host's budget to check inUse.

The first budget test fills list l until InsertItem returns a negative index. The count must land above 100 and below 2000. List m must then get nothing, and so must the list control, where a refused InsertRow returns null. A 100000-character SetText on the label has to be refused, leaving a length of 0. After ResetContent on l, filling m again must fit exactly as many rows as the first fill, and m's GetCount must agree. The second test covers list-control rows and their cells. n rows fit, with n between 10 and 200. Deleting every row must free enough room for exactly n rows again, and kept must equal n, so a refused row is never left half built. In both tests inUse must stay at or below the budget.

Last, a handler that inserts 500 rows, moves the selection on each one, and then sets a label must show 500 items while the backend's FrameCount goes up by exactly one. This fixes painting as something that happens once after the call returns, not once per change.

The test file needs cstdio for sscanf, string for stoi, the text header for WideToUtf8 in the traces and parsing, and the list box header for duListBox. The host side still needs a look: it must check the clock within slow built-ins and library calls, charge the texts and rows of list boxes, list controls and tree items, and hold back presentation until the call ends.